Every column of the shared-text cache keeps its own copy of the last text it saw, even when that text is already pooled and its bytes already sit in the pool's byte buffer. With many columns, or with long texts, this duplicates memory for no gain. The pool should keep those bytes only once, while last-value reuse per column and sharing across columns keep working as they do now.

Right now each Column holds a std::string `last`, and Set copies every new text into it. Set then compares `last` against the incoming bytes to take the fast path when a column repeats its value. For a pooled text the same bytes were already appended to m_bytes by Insert, and the Slot records their offset and length. So every pooled last value is stored twice. The pool side, m_shares, is a vector of text/share-count pairs and does not know where its bytes live. The Slot does know, but a column has no way to reach its slot.

My plan is to turn m_shares into an Entry struct that also stores the offset and byte length. A column that points at an entry can then compare directly against m_bytes. The column's own string, which I'll rename `bytes`, only gets filled when entry is kNoEntry, meaning the text is held by the column and not pooled. I'll put the comparison into an IsLast helper with three cases: no text at all, a column-held text, and a pooled text. The comparison has to check the length before calling memcmp. Slot has to keep its own offset and bytes for probing. Insert fills the Entry with the same offset that it writes into the slot. The destructor needs to switch from its structured binding, and Share from .second, to the named fields.

Tests should check four things. A repeated value in a pooled column should still take the fast path. A value that is a prefix of the pooled text, or different but of the same length, should not match. The same repeat check should hold for an unpooled column, for example when the pool is full. Finally, reference counts should still balance at destruction.